A data-driven test of opening or creating a file while a scene editor is open checks the resulting state too early. It runs before the editor's OK or Cancel button is pressed and the event loop has ticked. The test should confirm the state still holds after those late interactions.

Right now the test calls OnFileOpen or OnFileNew on rig.window. It then checks the recorded dialogs via Asked(dialogs.shown), that LivePagesMode is CPagesWnd::PagesMode, that project.m_editedScene is cleared, and the scene count on m_firstPage: 2 for "open", otherwise 0. Only after that does it optionally press the lingering editor's OnOk or OnCancel and call rig.Tick(4). The comment says those buttons "change nothing", but no check after them tests that claim. A stale editor could still write back a scene, reopen edit mode or raise a dialog during the ticks, and the test would pass anyway.

I'm moving those four assertions to after the button press and rig.Tick(4), just before the deferred-delete flush and the QVERIFY(!editor) check. This way they pin down the final state for every finish variant, including the case where no button is pressed. I'm keeping one set of assertions rather than duplicating them before and after. Checking the end state covers the claim, and it also tolerates work that completes only after ticks.